The game must start headless and explain how to get a display, and our test only covers the case where no display variable is set at all. When DISPLAY points at a server that does not answer, the game should give the same helpful message and exit. We want that case covered too, so it cannot regress unnoticed.

Right now noDisplayExplainsWhatToDo strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and launches the game at QUILLON_GAME_PATH. That only exercises the path where no display is named. A stale DISPLAY is the more common real failure, for example over a dropped ssh forward. There Qt's platform plugin tries to connect and fails, which is probably a different code path from having nothing to try. I don't want to copy the test. I'd rather make it data-driven with a display column: an empty string for "no display" and ":917" for "stale display". After stripping the variables, the test sets DISPLAY only when the value is non-empty.

I pick ":917" because it is an unlikely server number, so it probably won't collide with a real X server on the test machine. The rest of the test stays the same, so both rows have to pin down the same explanatory output and exit. The game code itself may need a look to confirm it handles a connection failure the same way as a missing display.